When a job step fails, the message saying how many of the following steps are skipped begins with a lowercase "step", e.g. "step 2 (line 5) failed - …". It reads as a sentence on its own line, so it should start with a capital like the other output lines.

In RunPlanSteps, when a job-driven plan fails at a step that is not the last, the error is built from StepName(plan, i). That name comes back lowercase, so the log shows "step 2 (line 5) failed - the 1 step after it is not run". The output around it, such as "Verify failed" and "Failed ZOLK", is capitalized, so this line looks out of place. StepName is also used in the RecordNotRun reason "not run - … failed", where the name sits mid-phrase and lowercase is right. Changing StepName itself would break that, and probably other callers I still need to check.

So I copy the name into a local string and capitalize only its first character before logging. This assumes StepName always returns a non-empty string starting with "step", which seems to hold for job steps but is worth confirming. The test should expect the capitalized "Step 2 (line 5) failed - the 1 step after it is not run" with the singular "step" and "is" forms.